The feed list tool can show a feed list and add feeds to it, but it cannot exchange subscriptions with other feed readers. Users want an import-opml command that reads an OPML file into the list and reports how many feeds were added and how many were already there, plus an export-opml command that writes the list back out as OPML. A file that is not OPML must be refused.

The tool's tests so far cover adding feeds and refusing to add to a damaged list file. The OPML module is taking shape: it has ParseOpml, AddOpmlFeeds and ImportOpmlFile with counts of added and already-present feeds, plus an export to OPML 2.0. kNoCategoryText moves into feed_rules.h so that module can use it without pulling in dialog code. The tool should only parse arguments, call these functions, print the counts and save through the store. It should not parse OPML itself, so the command line and any dialog agree on duplicates and categories.

The test should pin down the round trip. Import a nested outline with an explicit empty period, which means never updated. The tool should print "1 added, 0 already in the list". Export to the same path, then import again without a period. That should give "0 added, 1 already in the list", since the address is caught as a duplicate. Show should still list A under Tech with an empty period and address http://a/. Finally, passing the feed list file itself as the OPML source must fail, because a TPF0 list is not OPML.